Choosing a save slot from the menus leads nowhere. The level-start page is only an empty opaque page that logs "level start" and stays there, so no level is generated and play never begins. A running level also has no pages to open: no pause page, button tip, memory stone picture or ending. We need the level-start step to build the slot's level and hand over to the game screen right away, with a black fade. We also need simple pages for those in-level screens. The pause page must let the player abandon the level, so the whole play loop can be run end to end.

Right now Create_Level_Start_Screen ignores its save slot and returns an Empty_Page labelled "level start" with SCREEN_BACKGROUND_OPAQUE. Nothing reaches the game screen. The header declares no pause, button tip, memory stone or ending screens, so the game screen has nothing to push while a level runs. The menus are a dead end at exactly the point where play should start.

For level start I want a small Menu_Page subclass that keeps the slot. On its first Update it issues a replace request. The request carries Create_Game_Screen(Make_Level_Start_Params(*context, slot)), uses SCREEN_TRANSITION_SWITCH_FADE_IN, and sets the visual to SCREEN_VISUAL_BLACK_FADE. I do this in Update and not in Build because context is probably only usable once the page is in the stack. The request machinery already lives in Menu_Page through Set_Request, so it makes sense to go through that. A `started` flag keeps it from issuing a second replace while the transition is still running, because Update can keep being called until the switch takes effect. Build still logs the "opened" message, which matches how the other placeholder pages report themselves.

The pause page is the interesting part. The game screen owns an abandon flag. The pause page is pushed over the game screen and may outlive it during a transition, so I pass the flag as a std::weak_ptr<bool>, not a raw pointer or a reference. Abandon() locks it and sets it to true only if the game screen still exists. Then it pops one screen with SCREEN_TRANSITION_FADE_OUT_ONLY and a black fade. I considered a callback into the game screen, but that would tie the page to the game screen's lifetime. The flag keeps ownership one-way, and the game screen can poll it. The pause page uses SCREEN_BACKGROUND_OVERLAY so the level stays visible under it. It takes the params and persistent status now so the signature is final, even though this version does not use them.

Button tip, memory stone and ending can simply be Empty_Page instances for now. The tip is an overlay and the other two are opaque. Nothing here needs more than to exist and be pushable.

A real pause page would have a button for abandoning. This one has none yet, so I expose a free function, Abandon_Level(Screen&). It dynamic_casts to the hidden Pause_Page and calls Abandon. On any other screen it does nothing. Tests and debug paths can then drive the choice without seeing the type.

Other changes are needed. The header has to include the level-start params header and declare the new factories with a comment on the weak-flag contract. This file needs to include the game screen header. The game screen itself must create the pages and poll the flag, and that still needs a look. Tests should pin down four things. First, the level-start page issues exactly one replace request, even across repeated updates. Second, Abandon_Level sets the flag when its owner is alive and still pops when the owner is gone. Third, Abandon_Level on a non-pause screen changes nothing. Fourth, each new page reports the intended background mode.